The family declarations in this header carry comments naming the levels each family covers, such as "levels 1 to 6" and "level 7". These can drift from the real level assignment. The header should point readers to the one authoritative place for the level-to-family mapping instead of repeating it.

Today the header labels each family with its levels. UnitSquareFamily is marked as levels 1 to 6, TransformedFamily as 7, RectangleFamily as 8, MixedUnitFamily as 9 and CompositeFamily as 10 to 12. runFamily draws a problem of ctx.level by its family, so the real mapping lives wherever that dispatch is defined, probably drill/levels.cpp. If levels are renumbered or a family gains a level, these comments go stale silently, and nothing checks them. Keeping a second copy of the table in prose is the problem.

I'll strip the per-line level notes and replace the heading comment with one that names drill/levels.cpp as where each family's levels are decided. I'll also drop the blank line before the runFamily comment. I should confirm that drill/levels.cpp really holds that mapping, so the pointer is true. This is comment-only, so behaviour is unchanged and no test is needed beyond the build still compiling.